The mixer drops app taps on audio interfaces with many inputs of their own. The taps' channels always come after the output device's own inputs. However, rendering only looks at the first 64 input channels. With 62 device inputs the second tap is lost, and with 64 or more no tap is mixed at all. Large interfaces routinely have that many inputs.

Every tap should be mixed at its slot's gain and metered, whatever the number of device inputs. The device's own channels should still be measured for diagnostics and never mixed. The render tests should cover this range.

Today render() fills a fixed table of kMaxInputChannels entries, 64, from the front of the input buffer list. It counts every delivered channel in `delivered` so the tap offset does not shift. It then computes the offset as delivered minus twice the active slot count, clamped to the table. Any tap whose channels land past index 63 simply is not in the table. The current test IgnoresInputChannelsPastTheSixtyFourthWithoutShiftingTheSlots pins exactly that: 62 device channels, tap 0 mixed, tap 1 silently dropped. That was a defensive choice, but the taps are precisely the channels that matter, and they are always last. Cutting from the front throws away the wrong end.

The fix in render() is to count the channels in a first pass. From that count and activeCount, it works out where the taps start. A second pass keeps two small tables: the first kDiagChannels channels for the diagnostic peaks, and the last 2 × count channels for the taps. The 64-channel limit then has no reason to exist, and kMaxInputChannels goes away. No test may refer to it any more. diagNch becomes the full delivered count instead of the table size, and diagOffset is no longer clamped to 64.

For the tests, I would rather have one layout test than three narrow ones. It should sweep the number of device inputs over 0, 2, 62, 64 and 128. For each, it delivers the device channels and the two taps either as interleaved buffers or as separate mono buffers, with a data-less buffer in front that must count for nothing. 62 is the old boundary case, and 64 and 128 are the cases that lose everything today. Each iteration builds its own Buffers and RenderState with gains 0.5 and 2.0, so a gain mix-up between slots would show. The old interleaved-stereo, device-channels and mono-buffer tests fold into this one.

The test should check several things. The output must equal 0.5 × tap 0 plus 2.0 × tap 1 sample by sample, with stale 9.0 samples cleared. The two slot meters and the master meter must be the scaled peaks. diagNch must be inputs + 4 and diagOffset must be inputs. diagPeaks[0] must be 0.9 whenever the device has inputs, which shows those channels are measured but never mixed. With no device inputs, diagPeaks[0] is instead the first tap's left-channel peak from the tone helper, 0.2 + 0.07. I use SCOPED_TRACE so a failure names the layout.

One behaviour from the deleted test must not get lost. A slot that has no channels keeps its previous meter value rather than being zeroed. The natural home for that is the existing no-active-slot test, renamed to say it mixes only slots whose channels exist. After its current checks, I store 0.33 in meter 1 and set three slots on one stereo input. Only the first slot is then mixed, so every output sample is 1.0 × 0.5. Meter 1 stays at 0.33 and the master reads 0.5.

Edge cases to keep in mind in the code itself: delivered less than 2 × count must put tapStart at 0, which is the three-slot case. Separate mono buffers need stride 1. The second pass can stop once the whole count is walked. Buffers with null data are skipped in both passes, so the empty leading buffer shifts nothing.